Freeing a large XML tree is far too slow. A recorded track point is about twenty separate records and texts, each its own heap block. A document with a million points therefore takes seconds to release, and that happens every time a track is closed or replaced. The cost gets worse when the points' attribute records have been built, as they are when a track is read for the map or a route. Freeing a large tree should be quick and roughly linear in its size, whether the tree was read from text, read and then looked at, or built point by point.

Today every record in a tree goes through the general heap one block at a time. That covers XMLAttribute, the XMLNodeBase kinds, XMLElement (including the Room form that carries extra bytes behind the element), and RareParts. Their texts do too: name_, value_ and text_ are unique_ptr<char[]>. BuildAttributeRecords allocates the pointer array with new[] as well. So a tree of n points holds on the order of twenty times n live heap blocks, and tearing it down is that many separate heap frees. With a million points, those frees are where the seconds go.

The fix is to take all of these from one memory pool, so a big tree lives in a small number of large blocks. Each class gets class-level operator new and operator delete that call xmlimpl::PoolAllocate and PoolRelease. The delete operators are marked noexcept. The Room placement pair becomes PoolAllocate(size + room.bytes) with a matching PoolRelease, so the element and its trailing room stay one allocation. XMLElement already had its own operator new and delete forwarding to the global ones, so switching those over is easy.

The text members become PoolText, which keeps the owning handle shape (get, release) that the code already relies on. AdoptName then takes a PoolText. The destructor and AdoptName release an owned name_ with PoolRelease instead of delete[]. Other helpers that hand out stored text need the same treatment. EscapedCopy should return a PoolText. ParseStartTag should copy names with a pool copy rather than xmlimpl::CopyText.

I considered a per-document arena that is dropped in one go, but I'm not choosing it. Elements are created on their own with new XMLElement(parent, ...) and only appended afterwards, so a record isn't tied to a document when it's made. A process-wide pool avoids that question. It does mean the header comment's promise of "no global state" is no longer true. I'll reword it: the pool is the one shared thing, and any thread may use it. That last part matters because Attributes() is const and concurrent readers may race to build the records. The losing reader's XMLAttribute objects and its pointer array must both go back to the pool. I'll get the array from XmlSlots<XMLAttribute*>::Zeroed(capacity) so its capacity and zeroing match what Install expects, and I'll release it with PoolRelease when Install fails.

There are a few sizing details to check. The old code allocated a tag name as name.length + 10, value-initialised to zero. The new pool block is just name.length + 1. I still need to check that CopyTagName writes the terminator itself and that nothing reads past it. Likewise, any caller that relied on EscapedCopy's old "escaped length + 10, zero-filled" promise needs a look before that promise goes. The pool's release must also accept exactly the pointers it handed out, including the PoolText release() path inside AdoptName.

A test should pin the outcome through the live-allocation counter. Build a document with 20,000 points, each with seven attributes, and require that fewer than points/10 new live allocations appear. Then save that document to text, read it back, and touch GetAttribute(6) on every point so every record is made. Require the same bound again. The timing benchmark should measure freeing three ways: read, read and looked at, and built. It should take the best of three runs so a busy machine doesn't skew the roughly-10 ratio that means linear.